The catalogue listing command keeps its own private routine for turning the ISO-8859-1 descriptions held in the program into the UTF-8 the terminal expects. That conversion is a general need, not something peculiar to this command, and a second copy anywhere would risk drifting. The conversion should live in one shared place, and the listing should keep printing descriptions exactly as it does today.

Right now the catalogue tool defines Utf8FromLatin1 in its own file. It copies bytes below 0x80 unchanged and expands every higher byte into the two-byte UTF-8 form 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). The only caller is List, which uses it to print the "d" attribute of each entry. Because that function can't be reached from anywhere else, any other code that needs the same conversion would have to write it again. So I'm moving it into util, behind a new util/Latin1.h, and having List call util::Utf8FromLatin1. I'm not adding a wider helper, such as one that also touches the tab-separated fields, because the file only ever converts descriptions.

The shared version must behave exactly like the local one, byte for byte. The fixed two-byte expansion is correct for every Latin-1 value, and an empty input should give an empty output. A util unit test should cover plain ASCII, a boundary byte such as 0x80 and 0xFF, and a mixed string. I still need to check that the build picks up the new source file and that no other file has its own copy to remove.